The text box reaches its root window through a set of forwarding free functions declared locally at the top of the file and defined in a separate source file. The old comment says this indirection exists because the root window's header and the application's header could not be included in the same file, as each declared the cursor handle its own way. That is awkward and easy to let drift. The text box should call its root window directly for text input activation, mouse position and cursor changes, as other controls already do, with the same behaviour as today.

Today the text box declares a local namespace, ControlsRootWindow, with three free functions: SetTextInputActive, GetMousePosition and SetCursorById. Each takes the LRootWindow pointer as its first argument, and the comment says they are defined in MenuRootWindowCalls.cpp. GetPointerPosition, OnConditionsChanged (on focus gain and loss) and the pointer-over branch all go through these. The popup menu and main menu files carry the same pattern, with their own declarations and, for the main menu, queue-receiver creation and previous-focus lookup. That workaround only made sense while the application and root window headers clashed over the cursor handle.

The header I expect to change is the widget-facing one that collects the application's clocks, modal run and hot keys. Its comment no longer needs to justify keeping widgets away from the application header. It now only has to describe the fallbacks for running without an application object. That suggests the clash is gone, and I will confirm it by compiling this file with both FrameworkApp.h and RootWindow.h included. Once that holds, the simplest fix is to include RootWindow.h and call the member functions. I prefer that to keeping the forwarders and moving their declarations into a shared header, because a shared header would keep a second, hand-maintained copy of the root window's interface.

The null handling has to stay as it is. GetPointerPosition already returns mLastPointer when there is no root. Both focus branches check root before the call. The I-beam branch checks GetRootWindow() before calling through it. The popup menu's ShowAtPointer used to pass a possibly null root to the forwarder, so there I will add an explicit check that falls back to a default point. The main menu likewise needs a null guard for the previous focused control. The other widgets include the renamed widget-services header instead of the old clock header. MenuRootWindowCalls.cpp can probably go once no declarations remain, but I still need to check for other callers first.

Tests should pin down four things. Gaining focus turns text input on for this control, and losing it turns it off. Pointer-over sets the I-beam cursor. GetPointerPosition maps the root mouse position into local coordinates and falls back to the last pointer when the control is detached.